Text that begins with U+FEFF is handled wrongly when a page's charset is UTF-8. Encoding such text is reported as failing, and bytes that begin with EF BB BF are judged not to be valid UTF-8. A leading U+FEFF is a real character and should round-trip like any other. Text holding a lone surrogate should still fail to encode.

In PageCharset::encode, the UTF-8 branch checks success by decoding the bytes again with QString::fromUtf8 and comparing the result to the input. The file-local isValidUtf8 does the same round trip in reverse. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So for text or bytes that start with that character the comparison fails, and good input is rejected. Other places have already worked around this with QStringDecoder and ConvertInitialBom, and they are now moving to one shared UTF-8 helper header.

For encoding I don't need a round trip at all. What makes UTF-16 text unencodable as UTF-8 is an unpaired surrogate, so part.isValidUtf16() is the exact test. I'm deleting the local isValidUtf8 in favour of the shared one. This file then probably needs to include document/utf8_text.h, and its callers need a look.

Tests should pin down three things. Encoding "\uFEFFabc" as UTF-8 succeeds and yields EF BB BF followed by the ASCII bytes. Text with a lone high or low surrogate fails. Bytes that begin with EF BB BF count as valid UTF-8.